Computing per-vertex normals is slower than it needs to be on large meshes. For each face, every corner recomputes the lengths of its two edges from scratch, so each edge length is worked out twice and each vertex position is fetched again for every corner. Alongside the import passes that are being made to avoid rereading text, I want this step to do less repeated work per face. The resulting normals must stay exactly the same, bit for bit, including how degenerate corners are skipped, so that existing imports do not change.

Right now vertexNormals loops over each face and, for each of its three corners, looks up the two other vertices and calls cornerTerm. cornerTerm forms e1 = a - c and e2 = b - c, then divides their dot product by length(e1) * length(e2). Each face edge touches two corners, so every edge length gets computed twice, which means six square roots per face where three would be enough. Vertex positions are also fetched again for every corner.

My plan is to fetch the three positions once per face, compute the three edge lengths once (edge k goes from corner k to the next corner), and pass the two relevant lengths into cornerTerm. For corner k, a - c is p[k+1] - p[k], and that is edge[k]. b - c is p[k+2] - p[k], which is the negation of p[k] - p[k+2], and that is edge[(k+2)%3]. Negating a float is exact, and the squared components come out the same, so the lengths match bit for bit and the cosine, the clamp, and the finiteness test all see the same values. Another option is to cache lengths per vertex pair across faces. I'm not doing that because it needs a map and gains little. Per-face reuse is simple and local.

There is a trade-off to note. The positions and lengths will now be computed before the ownership check that skips a corner. A face whose three corners are all skipped therefore costs three lengths it did not cost before. That is cheap, and the code already indexed all three vertexno values unconditionally, since vertices[c] was read for every corner before the check. Before, a and b were read only for corners that passed the check. I still need to confirm that face indices are validated upstream. Degenerate faces behave as before: a zero edge length gives a non-finite cosine path or a zero cross product, and cornerTerm still returns none for those.

For tests, I want normals computed over a mixed mesh to compare exactly against the previous output. The mesh should include split vertices whose owner comes from originalvertexno, faces in other parts, zero-length edges, and collinear points. The fallback normal should still apply to vertices that have no usable corner.